Each simulated user currently gets its own OS thread. Large user counts cost a thread and its stack apiece, and that caps how many users one machine can drive. Sequence-driven users should share a few worker threads. Script-driven users should keep working as they do now.

RunState today holds the users, one platform::Thread per user, and a live count guarded by liveMutex, which the driver waits on through liveChanged. For sequence-driven users I want them to run as tasks on a loop::LoopGroup. RunState then has to own that group next to the threads. I declare it after the users so that it is destroyed first. The threads are already declared after the users, and members are destroyed in reverse order. That way no task or thread can outlive the UserSession it runs. I keep the thread vector because script-driven users still need one thread each, and because the driver probably falls back to threads when the loops fail to start.

The live counter now counts tasks as well as threads, so I update its comment. The decrement has to stay under liveMutex, followed by the notify, from both kinds of user. A task that never ran because its stack could not be created must still decrement once. Tests should cover three things. A mixed teardown must not use a freed session. The live count must reach zero for both paths, including the failure path. Abort must reach users parked on a loop promptly.